Converting a number to a Single behaves differently from place to place. A value that rounds to the largest Single is wrongly rejected, and a NaN slips through. Every conversion should follow one rule. Separately, reading hostile default-portal pages in batch should be checked to stay linear in page size.

Today singleOrZero rejects a number only when its magnitude is above float's max and otherwise casts it. That has two flaws. A double such as 3.4028235e38, which is a hair above max but rounds to the largest Single, is refused. A NaN passes the comparison and is stored as NaN. storeSingle and the list-rate code each have their own variant of this. I'd rather have one runtime conversion that casts first and rejects any non-finite result. Then overflow, infinity and NaN all give nothing, while tiny values like 1e-50 still become 0. Each call site keeps its own fallback through the optional. Tests should pin these cases: 1e39 and 3.4028236e38 fail, 3.4028235e38 gives max, and text that is not a number fails.

In SetStockValues, the search for the next batch block opening is not counted by the scan-work tally. Because of that, a test of the caller's batch walk would miss it. I'll add the distance from lngPoint-1 to the end of the found opening, or to the page's end when there is none. A hostile-page test can then bound the total work at 64 times the page size.